A locked vault's row in the sidebar offers only "Desbloquear…" and delete in its context menu. There is no way to change a vault's password from there. Users want a "Alterar senha…" entry on locked vaults so they can rotate a password without unlocking first.

Today the table-driven test in SidebarRowModel lists, for each VaultRowState, the icon, the status text, the lock toggle and the menu entries. For VaultRowState::locked the menu has "Desbloquear…" with Action::requestUnlock, followed by the shared delete entry. I want locked rows to also offer "Alterar senha…" bound to Action::changePassword, placed between unlock and delete. I am limiting it to the locked state on purpose. Changing the password of a mounted volume is probably awkward, and the other states (missing image, needs attention) have nothing sensible to re-key.

The row model's menu builder needs the new entry in that order. The Action enum probably needs a changePassword value unless it already has one. Whatever dispatches menu actions also needs to handle it, likely by opening a password-change dialog. That wiring still needs a look. The test should fix the exact label, the action and the position, and it should keep the menus of the other states unchanged.